When the app runs where the home folder lives on an overlay file system, as in many containers, the mounted-volume list has no entry for the disk that actually holds the user's files. Overlay mounts are dropped along with the other pseudo file systems. The overlay mount that carries the home folder should appear as a volume so its space is reported. Other pseudo mounts should stay hidden.

Today PlatformVolumeSource::mountedVolumes reads the mount table, which defaults to /proc/self/mountinfo. It skips any line whose type isPseudoFileSystem reports as pseudo, before it even unescapes the mount point. The type check I'm about to add singles out "overlay" inside that pseudo branch, which suggests overlay is in the pseudo set, probably on purpose so that container layers don't fill the list. The catch is that with no other real mount, the home folder then has no volume at all. Dropping overlay from the pseudo set would bring back every overlay layer. Instead I keep the filter and make one exception: an overlay mount whose device, from stat on its mount point, matches the device of the home folder.

For that the source needs to know where home is, so the constructor takes a FilePath home, and callers that build it have to pass one. I stat home once per call. If home is empty or its stat fails, nothing changes and every pseudo mount is skipped as before. I move the unescaping above the pseudo check so the real mount point path reaches stat. A kept overlay still goes through the seen-mount-point and same-file-system dedup after it. Because stat touches the real file system, a test should use a mount table that lists an overlay at an existing directory alongside a home on the same device. It should check that this overlay is listed while other overlays and other pseudo types stay out, and that an empty home drops all of them.